Renewing a convert variant with a new integer value of the type it already holds, as a seek does again and again, still goes through the full generic copy path. That is wasted work on a hot path. It should take a cheaper route that leaves exactly the same state as a fresh variant given that value.

Today bRenewWithValue calls RenewAs only when the variant does not already stand in the right shape, and in both cases it then calls bSetValue. CNAVariant::bSetValue resets the type and copies through Duplique, a virtual call on the value class. For a seek value renewed seek after seek, that copy is the cost. When the variant stands and the type is not VQTYPE_VIDE, nothing the derived bSetValue clears at its start or end is set. So I call CNAVariant::bSetValue directly. That base version then tries an integer fast path: copy the 1, 2, 4 or 8 value bytes, plus the source's NULL and 0x400 flags. The fast path refuses any target that carries a flag, because the class copy rebuilds such a target from zeros.

The existing test, RenewedWithAValueEqualsANewOne, compares a renewed variant with a new one across several before and after states. I add a 64-bit case with no items, going from a large negative value shifted by 40 bits to 3. It checks that the full 8 bytes are written, not just the low word.